Two things about the motor-speed profiles in the Preferences annoy users. A newly saved profile goes to the end of the list instead of its place in name order, letter case aside. Erasing the last profile in the list also resets every speed control to its default, so the speeds the user is running with are thrown away. Erasing the last entry should instead leave no profile chosen and keep the speeds in use. Separately, picking a profile from the opened list on the hand pad or in the goto dialog must load its speeds just as the Preferences list does. In the goto dialog the time estimate must follow the chosen speeds. This needs tests.

Today `BTN_Nouveau_VitesseClick` saves the profile and then calls `addItem`, so the new name lands at the bottom of `CBX_Vitesse_Moteur` whatever it is called. `BTN_Sup_VitesseClick` finds the current name exactly and returns quietly if it is not in the list. Otherwise it erases the section and removes the item. If an entry followed, it selects that entry. If not, it clears the combo. Both branches then fall through to one `Profiles::LoadProfile` call with `next`, which is empty in the last-entry case. Loading the empty name means every default. That is why the existing test expects `east()` to drop back to 5 after the last entry is erased. That reset is the behaviour users dislike.

For adding, I use a sorted insertion on the combo through the profile helpers, `Profiles::AddSorted`, rather than `addItem` followed by a re-sort. That keeps the current text and index intact. The test adds "b2" after the existing entries and expects it at index 2, right after "B". Comparing case-sensitively would push it after the capitals, so that position confirms the ordering ignores case. The test then erases it again and expects the count back at 4, so the rest of the sequence runs on the same list as before.

For erasing, I split the load so it only happens when a following entry takes the erased one's place. That branch loads it and sets `CurrentSpeedProfileName`. In the last-entry branch the combo is cleared and `CurrentSpeedProfileName` is emptied, but nothing is loaded, so the controls keep their values. A name typed that is not in the list is a different case. There is nothing to erase, so clearing the combo and loading the defaults there is a deliberate reset. It should not just return silently.

The last-entry test has to be set up carefully. Setting the index alone does not load the profile. So I mark `ProfileComboTouched` and call `CBX_Vitesse_MoteurChange`, then assert `east()` is 4 before erasing. That way the later check for 4 really shows the speeds were kept and not just left over. I also check that the name is empty and the count is 2.

The hand pad and goto dialog lists need a test that works the way a user does. It opens the popup, moves the view's current index and presses Return on the view, rather than calling `setCurrentIndex`. The selection signals then fire as they do in real use. Inside the helper lambda an `ASSERT_EQ` only leaves the lambda, not the test, which is acceptable because later expectations fail anyway. After choosing "B" on the hand pad, the Preferences combo, the `east()` control and `MotorSpeeds.East` must all read 2. `ProfileComboTouched` must stay false, since that flag belongs to the Preferences combo. For the goto dialog I set `GotoDistanceRA` to -3600 and `GotoDistanceDec` to 0. Choosing "C" (east 3) then gives an `EDT_Tps_Estime` of 1200, and going back to index 0 gives 3600. I reset `GotoDistanceRA` afterwards so later tests do not inherit it.

Other code changes alongside this. The settings key loader has to treat a stored current-profile name that has no section consistently. An editable combo keeps that name with default values and notes it. Otherwise no entry is chosen and the defaults are taken, never some other entry. A program-window test covers that case together with sorted lists.